A second start of the runner passes its arguments to the running instance. It either hands them over through that instance's hand-over window or falls back to the activation broadcast, but the caller cannot tell which path was taken. The startup log should record how a second start ended so that hand-over failures show up in diagnostics. The hand-off needs to report its outcome. The existing hand-over tests should check that outcome as well as what the window received and how many broadcasts arrived.

Today HandOffToRunningInstance returns void. It encodes the hand-over, looks for the window within find_timeout_ms, allows the target process to take the foreground, and sends the payload. If SendHandOver succeeds it returns early. Otherwise it falls through to BroadcastActivation. That fall-through is taken when encoding fails, when no window is found, or when the window refuses or does not answer in time. The outcome is decided inside the function, and the caller in wWinMain has no way to log it.

I'll add a small enum, HandOff, with kHandedOver and kBroadcast, and return it from HandOffToRunningInstance. The early return after a successful send becomes kHandedOver, and the shared fallback after BroadcastActivation becomes kBroadcast. A bool would also work, but an enum makes the call sites and the log line self-describing. I'll update the header comment to say the function reports which path it took. In wWinMain the second-start branch then opens the running instance's log in append-only mode and writes one start line tagged "handed-over" or "broadcast". It has to capture the argument count and the hidden flag before the arguments are moved into the HandOver.

In the tests I'll wrap each existing call in an EXPECT_EQ on the result. The path where the window receives kFirst should give kHandedOver. Three cases should give kBroadcast: no window at all, a window already holding kMaxPending pending sends, and a payload containing "\xff", where the receiver is never called. The existing checks on received items and catcher counts stay, so the returned value is pinned to the behaviour that is actually observed.